The preview pane gets several things wrong. Text files are shown as if every byte were Latin-1, so UTF-8 text such as "Grüße aus Köln" comes out garbled. PDFs are loaded whole into memory. Sound files start playing at once with no controls, and on a machine with no sound output nothing explains why there is no sound.

Wanted:
- Text is decoded as UTF-8, and a letter cut off at the 8 KiB boundary is dropped.
- PDFs are read from one private copy on disk.
- Sound files show a play bar with the length, plus a note when the machine cannot play sound.

The sample test that shows every kind of file in its pane currently has weak expectations. For text, it takes the first 8192 bytes and decodes them with QString::fromLatin1. It turns CR LF into LF and compares the result with the text viewer. That amounts to asserting the old, wrong behaviour: any UTF-8 in the sample would show up as mojibake and the test would still pass. For PDFs it only checks PageCount. For media it only checks IsLoaded. Those checks say nothing about where the PDF bytes live or about what a sound file offers the user.

For text, I want the expected value to come from an independent decoder, not from a copy of our own logic. The test already shells out to Python for zip members and CSV rows. So I'll add a small Python snippet that reads the first 8192 bytes, decodes them as UTF-8 with 'ignore', and normalises CR LF. Together with the viewer being told that the file goes on past what was read, that matches the rule that a sequence cut at the end is left out. I'll also assert that the pane contains "Grüße aus Köln" literally, so the sample must carry real non-ASCII text. Otherwise the comparison could pass vacuously on plain ASCII.

Putting that text into notes.txt breaks the hex-pane test, which hard-codes the file: 9000 bytes, a first byte of 4C, and "Line 0001 of the". I'll derive everything from the file instead. The first byte's hex comes from notes[0]. The text column comes from a helper that renders 16 bytes with control codes as dots, and that now includes 0x7F to 0x9F as well as bytes below 0x20. That range matters because the sample now holds high bytes. The last-page check uses whatever remains past 35 pages of 256 bytes. To keep "pages 0 to 35" meaningful, I'll assert that the size is over 35×256 and at most 36×256.

For PDFs, the area will copy the item into its private temp folder and hand Qt PDF that path rather than a QByteArray. The office path likewise gets a PDF file path from the renderer. The test walks TempFolder() recursively and expects exactly one .pdf. It checks that the copy's MD5 equals the sample's. It also checks that the group and others permission bits are all clear, so only the owner can read it. The exactly-one check is what catches a stray second copy.

For sound (every media sample except .avi), CMediaViewer gains a play button, a position slider and a time label. The test reaches these through accessors. Both the button and the slider must be visible to the viewer whether or not a sound output exists. The "no sound" line is visible, and the button disabled, exactly when QMediaDevices::audioOutputs() is empty. Tying the expectation to that call keeps the test honest on headless CI as well as on a desktop. Playback also must not start on load when no output exists.

For the .wav sample, I'll ask soxi -D for the duration, round it to whole seconds, and wait up to 10 seconds for the time label to end in " / m:ss". The viewer's clock rounds milliseconds to the nearest second, so an exact match should hold. The wait is there because the duration arrives asynchronously.